The floating window set's constructor hook only builds the keyboard and staff windows today. The analysis view and the volume window also need their own derived frames, linked to the live analysis results and the mixer. The hook that makes each window should be named and documented for this wider use, and its contract stated plainly: no maker, or a null result, gives a plain frame.

Right now CFloatingWindowSet takes a Factory callable. For each descriptor from FloatingWindows() it calls the factory if one is set. If no window comes back, it falls back to a plain CFloatingFrameDlg and stores the window at IndexOf(d.window). The controls dialog is about to make two more windows through this hook: the analysis view and the volume window, both wired to a live-view link. So I am renaming the type to WindowMaker and the parameter to make. The header comment will state the contract, that an empty maker or a null result gives a plain frame, instead of listing keyboard and staff.

I am keeping the fallback behaviour exactly as it is. I am only folding the two-step null handling into one conditional initialisation and an explicit nullptr comparison. Other callers that use the old Factory name will need updating, probably tests too. A test should confirm two things. First, a default-constructed maker gives plain frames for every descriptor. Second, a maker that returns null for some windows still gets plain frames in those slots.